The shared test helpers make the page tests long and hard to read. Every expected column or attribute list is written out as a long `std::vector<std::u16string>{u"...", ...}` literal. Reading attribute values back from a written file also goes through a roundabout XML dance that rebuilds each tag as its own small document. I want the tests to state expected short texts compactly, and to read attribute values from the files directly. The tests should be quick to scan and easy to trim down, and they should check the same things.

Today `Values` loads the whole file into a `CXmlDoc`. It then scans the u16 text for `<name `, cuts each tag out up to the next `>`, and forces it to be self-closing by inserting a `/` when the tag lacks one. Each tag goes into a fresh `CXmlDoc` so that `GetAttribute` can pull out one value. That is a lot of machinery just to read back a plain attribute the test files themselves wrote. It also ties the helper to the parser's handling of fragments. The test files write plain values, so I can read the raw bytes with `ReadBytes` and match them with a regex. The pattern is `<name `, any non-`>` characters, a word boundary, then `attribute="..."`, capturing the quoted text. Each capture is widened byte by byte into a u16string. That is fine for ASCII values but would mangle escaped entities or multibyte text. I note this limit in the comment instead of handling it. The `\b` keeps `key=` from matching inside `tp_key=`.

For the expected lists, I'm adding a `Words` helper next to `Lines`. It splits a `string_view` on single spaces and skips empty runs, so doubled or trailing spaces produce no empty entries. `std::min(text.find(' ', at), text.size())` turns npos into the end of the text. The callers change alongside this: the transponder and satellite tests switch to `Words("S100 S103")` and similar. Some callers qualify it as `testing::Words`, so the helper presumably sits in that namespace. That needs confirming where `Lines` is declared.

Tests should pin down the `Words` edge cases: a single word, extra spaces, and an empty string giving an empty vector. They should also show that `Values` still returns values in file order and does not match a longer attribute name that ends in the one asked for.